The fuzz generator's files rarely stress the commonization search where it is hardest. Runs whose stack does not balance appear too seldom, and so do instructions repeated often enough to fill the search table near a CODE section of another name. Bugs in those paths stay unexercised. Generated inputs should deliberately produce both situations.

Today the header declares generate_file, which mixes repeat bodies, inline assembly, ._tarvox regions and unanalysed lines, plus generate_options. Nothing in it aims at two costly corners of the search. The first is groups refused again and again because their stack does not balance. The second is a single instruction repeated well over 1,022 times, so the table fills or a search stops at a foreign CODE section. Random mixing almost never reaches either. I want a second entry point, generate_shaped_file(seed, FileShape). It takes an enum with two shapes, stack and sections, so callers can ask for a shape explicitly rather than hoping a seed lands on one.

The implementation needs unbalanced runs and a frequent instruction cut by branches and labels, with data sections in between. generate_file should also draw a shaped file now and then. The differential test case generator should route one seed residue modulo 25 to each shape, using the ordinary generated options. Tests should check that both shapes assemble and that their output agrees with the reference.